A sound search of a drive misses files on drives mounted inside it that were not chosen on their own, such as a separate /home under C:, because the walk never leaves the root's file system. Those nested drives should be searched as part of the enclosing root, while chosen drives and pseudo file systems stay out. Separately, publishing a finished search file should be reusable outside the scout.

Today AddFilesToList skips any subdirectory whose st_dev differs from the root's device. The comment assumes other file systems "have drives of their own", but that is only true when the user chose them. A drive from the drive table that is mounted under the root and not selected in drives_ is never searched. I'd rather not drop the device check altogether, since that would pull in /proc and the like, and chosen drives would be walked twice. So before each root I collect the st_dev of every unchosen drive-table mount point under the root's prefix into nestedDevices_. The descent then allows either the root's device or one of those. The prefix keeps its trailing slash so that a root of "/" works and a sibling such as /homework cannot match /home. A mount point that cannot be stat'ed is simply left out.

The header needs FindNestedDrives, IsNestedDrive and the vector. PublishSearchFile moves out of the scout's anonymous namespace and is declared here, because the drawer's stop path probably publishes too. Tests should check that a nested unchosen drive is included, that a chosen one is not searched twice, and that a stop from the drawer publishes what was found.